The app can only load the show's effects, so catalogue effects beyond the show have nowhere to live. I want a performance mode, chosen at launch, that loads the full effect catalogue for keyboard play. A normal show run must keep loading exactly the show set.

Right now App::init always builds the EffectRegistry with addShowEffects, so the registry holds only the show set. A layer that names a catalogue-only effect gets emptied, and a performer cannot reach those effects at all. The launch options now carry a perform flag. I branch on options.perform. In performance mode I call addCatalogueEffects, which adds the show effects first and then the rows from kShowEffectCount up to kCatalogueEffectCount. That keeps show indices the same in both modes. A plain run keeps calling addShowEffects unchanged.

I considered always loading the catalogue and having the show ignore the extra entries. I rejected that because the preset dump promises that the show empties catalogue layers, and that only holds if the show registry never has them. Most catalogue rows are still null entries, so registry.add has to accept a null effect; I need to check that it does. Tests should check that with the flag off the registry holds only the show effects. With it on, each index from kShowEffectCount up to kCatalogueEffectCount should have an entry, and the NullEffect row should be a real effect.